End-to-end tests cannot check how the page handles files dropped onto the window, because a real desktop drag and drop cannot be produced under a virtual display. The test build needs a way for a test to trigger a file drop. The page should then receive the same dropped-files event it gets after a real drop.

Right now the shell builder calls capture_file_drops on the web view, and that is the only way a drop reaches the page. It listens to GTK drag signals and, on drop, turns the URIs into entries in the shared dropped-file store and emits the files-dropped event. A test has no way to produce those GTK events under a virtual display. So I am splitting the store-and-emit step into tell_page_of_drop in the file-drop code, and letting the test hooks call it when SIGUSR1 arrives. The hook reads drop.json from the hooks directory, which gives the paths and x and y.

In the shell builder, the change is one call to test_hooks::deliver_drops_on_signal, made right after capture_file_drops. It passes the same app and dropped_files store, so both paths share the store. In the real build this call does nothing. In the test build it installs nothing when no hooks directory is set. A test should send SIGUSR1 after writing drop.json, then check that the page gets the event with the names, sizes and point. It should also check that a malformed request file leaves the program running.